The test helper that decides which calendar day is marked as selected only recognises one hard-coded colour scheme: dark red text on light orange. If the calendar's selected-day colours change, the tests miss the marked day. Detection should depend only on the selected day looking different from every other day.

Right now `highlighted` in the `Window` test fixture returns true only when a cell's background equals QColor(255, 224, 192) and its foreground equals QColor(255, 0, 0). That ties the tests to one styling choice. It is also odd that the comment says "dark red" while the value checked is pure red. Any change to the palette, probably made elsewhere in this change set, would make every selection check fail even though the widget behaves correctly. What really identifies the selected day is that it is styled uniquely. So I treat a cell as highlighted when no other non-empty cell in the 6×7 grid (42 cells, indexed by cell / 7 and cell % 7) has the same background and foreground brushes.

Empty cells (padding before and after the month) get ruled out twice: a blank item is never highlighted, and blank items are skipped during the comparison, so their brushes don't count. Cells with no item return false. Comparing whole QBrush values, not just `.color()`, is stricter, but it is fine because all normal days should share identical brushes. A test should pin down three things: exactly one day reports highlighted after a selection, it is the selected date, and it moves when the selection changes. One weakness remains. If the selected day happens to share its styling with some other special day, this check would miss it, so whether today or weekend styling can ever coincide with the selection needs a look.